Closing the main window today ends the whole program. That stops the periodic reminder checks the application is supposed to keep running. The window should hide to the notification-area icon instead, and come back from there. Leaving for real should go through an explicit exit that asks first. Where the desktop has no notification area, closing should minimise the window so it stays reachable. Background checks must never read the data while a backup restore or a data-source switch is replacing it. A desktop logout, or any request to quit, should still end the run cleanly.

Today TfrmMain behaves as a plain MDI frame. closeEvent only refuses when an MDI child stays visible after being asked; otherwise the window closes and, with Qt's default, the application quits. The File › Exit command simply calls close(). The constructor only routes through MainCommands::run(MainCommand::CreateTrayIcon) when Settings.AHShowIcon is set, but nothing here registers a handler for that command. Nothing runs periodic checks, so there is nothing to protect when miFileDataBackupClick calls RestoreDatabase or when cbxeClientListChange switches the data source.

The core decision is that a visible main window hides rather than closes. closeEvent still lets the children have their say first, and then calls HideToTray unless the run is ending. A hidden window must still close once the application is quitting, so I track that with m_exiting. An application-wide event filter sets it when a Quit event arrives. The commitDataRequest handler sets it on logout, stops background work and queues a quit. If a child refuses to close, the exit is called off and m_exiting goes back to false. QApplication::setQuitOnLastWindowClosed(false) is needed, or hiding the last window would end the run. The alternative is to override quitting at the application level, but that would scatter the policy. Keeping it in closeEvent plus one flag keeps the main window as the one owner of the decision.

Without a notification area, hiding would leave the user nothing to click. HideToTray therefore minimises in that case. Exit also needs a different path: File › Exit calls close() only when QSystemTrayIcon::isSystemTrayAvailable(). Otherwise it calls Exit(), which asks and then stops background work before ending the run. The tray menu (pmuIconInTaskBar) doubles as the cool-bar menu when none was built. The CreateTrayIcon and CreateShortcut handlers are registered here and cleared in the destructor so no stale lambda outlives the window.

For the periodic work I add tmrAutocheck at one minute and tmrAutohide. tmrAutohide starts at one second, and the first FormShow lowers it to half a second so the window can tuck itself away shortly after first showing. The check pass runs on a worker thread that reaches the UI through a wait-for-the-UI call. Stopping and joining that worker from the UI thread must not deadlock, so the wait gives up when interruption is requested, and queued work that has not started then never runs. StopBackgroundWork is the single shutdown point. It is wired to aboutToQuit, to the logout path, to the destructor, and through ConnectionUsers to restore and data-source switches.

After a stop, the checks have to come back where the old data is still in use. That means a failed restore, a successful login on the new source, and a successful switch back to the previous source. Each of those calls resumeChecks. After a successful restore the run ends with a restart, so checks stay off and OnReminderDataReplaced, if set, is told instead. The success and failure messages stay as they are.

The existing test closingAsksTheChildrenFirst has to change. close() now never returns true for a visible window unless the run is ending. In the test environment with no notification area, the window ends up minimised exactly when the child agreed to close. The child is still asked once either way. A separate test for the wait-for-the-UI helper should pin down that it runs on the context thread, and that interrupting a waiting worker lets the join return, with the call's result false and the work never running afterwards.